Today a whole command line that does nothing, such as a misspelled verb, "export" with nothing to export, "get rta" or a fade over an empty range, ends silently. No datagram goes out, no line is printed and nothing is counted, so a user or script cannot tell a typo from success. Such a line should be refused with exactly one error line and counted as refused, and a one-shot run should then exit with 2. Blank lines and comments stay no command. The shared sentence-test helpers must hold every case to this rule.

The shared helpers ExpectSentence and ExpectSentenceText run a sentence, compare what was sent with the expected datagrams or texts, and then compare HandlerOutput with the expected output. Many table entries state only that nothing is sent and nothing is printed, for example "shows chan 1 mute on" with empty datagrams and empty output. Once the dispatcher refuses lines that do nothing, those entries would fail or silently reach the old expectation. I don't want to rewrite every table by hand. The rule belongs in the helper: a WholeLine sentence whose table says it sends nothing and expects no output must now give exactly one "Error: " line and raise Outcomes.Count(Outcome::Refused) by one.

To make the count check reliable, I record the refused count before RunSentence and compare afterwards. There are exclusions. Empty text and lines starting with '#' are no command. Stages other than WholeLine are pieces of a line, not a whole command, so I leave them alone. If a table entry already gives output, it keeps its exact check. I check only the prefix, because the exact wording varies ("is no verb", NothingDoneLine, and so on), and the dedicated OneOutcome tests pin exact texts. When the new check applies I return early, so HandlerOutput isn't also asked to match an empty vector.

Other tests that asserted silence need updating as well: the RTA, export and fade cases now expect NothingDoneLine, and " dbmute chan 1" now sends nothing. New tests should pin refusals with exactly one line and a count of 1. They should also check that pause, delay, store, disconnect and similar commands send no datagram yet are not refused, and that a one-shot run with "sett" exits with 2.